A field of 3000 walked rows with 3000 samples each gives a full-detail 3D mesh of about 54 million vertices, and the 3D view tries to draw far more than a 640×480 window can show. Large surveys should render with detail matched to the view: at rest, the vertices drawn should be on the order of the pixels available, not the size of the mesh. While the user turns the field, no frame should be more detailed than the view at rest. The picture must still fill the view and show the field's relief in its colours.

The terrain for a 3000×3000 single-sensor field is built with 6 × 3000 + 1 columns and 3000 rows, so full detail means about 54 million vertices. As far as I can tell, the view probably hands the terrain's whole mesh, or a fixed fraction of it, to the renderer regardless of how big the window is. At 640×480 that is many vertices per pixel, which costs memory and frame time and adds nothing to what is seen. Turning the field makes this worse, because every repaint pays that cost again.

One option would be to thin the mesh only while the view is moving and return to full detail at rest. That still leaves the resting frame drawing the whole mesh, which is the main cost. Instead, I want the level of detail to depend on how much of the view the field covers, both at rest and while turning. Then the resting frame is bounded by the window, and a turning frame costs no more than the resting one. I still need to check how the terrain chooses and counts the vertices it draws, so that a test can read that number back. The detail during motion must also come from the same view-based rule, not from a separate coarse setting.

Edge cases follow from that rule. As the field turns, its outline on screen changes, so the count will vary a little from frame to frame, and a bound on turning frames needs some slack. Thinning must not flatten the relief. Broad mounds and a pit on a slope should still come through as several colours once the mesh is reduced to roughly pixel density. The field also has to keep covering the middle of the view rather than collapsing to a sparse outline.

The test builds such a field: a slope with two mounds and a pit, 30 m by 30 m, tilted by −45°. It checks that the terrain is built with 6 × 3000 + 1 columns and 3000 rows. At rest, the vertices drawn must exceed 640 × 480 / 100 and be at most 640 × 480 × 2. Pixels sampled across the centre must all differ from the background and, masked with 0xf0f0f0, give at least four colours. Then, over eight steps of z-rotation, each frame must report that the view is moving, and the largest vertex count must be above zero and at most 1.2 times the resting count.